The results tool's per-slot report always gives a slot's fixture and adapter as null, even when the runs were made with `--fixture-id` on a named station. An operator looking for a worn slot cannot tell which fixture the slot sits in. The report should name the fixture and adapter of each slot's latest run. The fixtures report should also name the slot's fixture. After `maintenance` on a slot, that slot's connector count should go back to zero while the fixture's own count keeps going. A maintenance record should also name who made it, even when the login name is missing from the environment.

Today `slotsJson` writes the literal `"fixture":null,"adapter":null` for every slot, because nothing upstream carries the values. `slotCounts` reads only `run_id`, `port` and `start_utc` of a slot's latest run. `SlotCount`, `Tally` and `SlotFigures` have no fields for fixture or adapter. I'll widen that latest-run query to also read `fixture` and an adapter. The adapter is taken from the stored adapter column, or else built from the USB vendor, product and serial. I'll carry both strings through `SlotCount`, then `Tally` in `attributeCounted`, then `SlotFigures`. Then I'll emit them with `cli::optionalJson` so that an empty value still prints as null. Reading them off the same latest-run statement needs no second query per slot. It also keeps "latest run" meaning one thing for port, start time and fixture.

`fixtureLife` picks each slot's fixture with a correlated subquery that refers to the outer select's aliases. It then unions that with `slot_limits` rows. A slot present in both sources can come back as two rows with different fixture values. The loop keeps only the first, which may be the wrong one; I'd guess maintenance is what puts the slot into `slot_limits`. I'll list the distinct station and slot pairs first. Then a small prepared lookup takes a fixture from the slot's polled runs, falling back to `slot_limits`, with an empty string if neither has one. This gives one row per slot.

In `recordMaintenance` the fallback for who did the work reads `LOGNAME`. That variable is often absent under a harness or service. I'll use the passwd entry for the effective uid instead, still limited to 64 printable characters.

The test should pin all of this down in the worn-cable scenario, with runs on `--fixture-id FX-1` at station `bench`. The slots JSON for C must carry its port, `"fixture":"FX-1"` and a null adapter; these serial units have no USB identity. A pareto by slot should show group C on the TX - RX RTU line and no group A. `maintenance C` must succeed, and an unknown slot Z must exit with 64. Afterwards the fixtures JSON must show C on FX-1 with running 0. The fixture-kind entry must show a running count above zero and equal to its total.